When a new game starts, the personal weed-usage amount has no upper check for values too large to fit a double. Examples are a string of a one followed by hundreds of zeros, or "1e400". Such entries should get the same "Your going to have to cut down on weed!" refusal as 21, and should not be accepted or handled inconsistently.

The budget/personal test in the NewGame fixture runs a table of budget and personal-amount pairs, each with the refusal message it expects or nullptr. Today it only covers ordinary values such as "21" and "20.9", so nothing pins down what happens when the personal amount overflows a double. Parsing those inputs probably yields infinity or a range error instead of a number the limit comparison rejects cleanly. The input handling in the game code likely needs a look so that overflowing input is treated as over the limit, not as invalid or accepted.

To test it, I add two cases with budget "200". One is a literal string of "1" followed by 400 zeros, and the other is exponent notation "1e400". Both expect the cut-down refusal. That means the personal field in Case becomes a std::string so the long digit string can be built at runtime. Because that string is long, the SCOPED_TRACE label keeps only the first 12 characters of the personal value, which keeps failure output readable. The existing "0"/"0" and "1." budget cases stay, so the budget check still runs first.